The SNVT_temp_p point and the SNVT_temp_p_US_diff point each keep their own private copy of the two lists of format names they recognise. One list holds the "#US_diff" and "#SI" names, plain and scoped. The other holds "#US" and the bare name. Each point also has its own lookup helper for these lists. The copies are identical and have to be kept in step by hand. If one gets edited and the other does not, the two points quietly classify the same format name differently. I want a single source of truth for these format-name groups, and both points should behave exactly as they do today.

Today both ReadNV and WriteNV in each point check m_FormatName against two local constexpr std::array<std::string_view> tables. The check uses a small templated inList loop over a std::string. kGroup1 has four entries: "SNVT_temp_p#US_diff", "SNVT_temp_p#SI" and their "#0000000000000000[0]." scoped forms. kGroup2 has three entries: "SNVT_temp_p#US", "SNVT_temp_p" and the scoped "#US". In ReadNV, group1 decides the label, either 30 or 40. In WriteNV it decides whether the value goes out unchanged at step 10 or takes the group-2 path. The tables and the helper are duplicated word for word in the two files. Only the explanatory comment differs, and one of them already says "As SNVT_temp_p". That is exactly the drift risk I want to remove.

I'll move the lists into one shared header under points/nv and have it expose two predicates, inTempPGroup1 and inTempPGroup2. Each file then drops its <array> and <string_view> includes and its anonymous-namespace copies, and calls the predicates directly. I prefer named predicates to exporting the raw arrays plus a generic inList. Call sites then read as intent, and the rules stay in one place. This matters because some names are deliberately placed oddly: the scoped "#SI" is in group 1, next to "#US_diff", where the unit switch handles it. That explanatory comment should move with the tables into the shared header.

Matching must stay exact. The comparison is a plain string equality with no trimming or case folding, and it must keep accepting a std::string argument. The bare "SNVT_temp_p" belongs to group 2 and has no scoped counterpart there. Group 1 should be checked first, since callers rely on that order. Tests should cover each of the seven names: group1 for the four, group2 for the three. They should also show that near-misses such as the scoped bare name or a lowercase variant match neither group. Other places that might still hold their own copy of these lists need a look.